With a fixed random seed, the matcher should pick the same match in two host graphs built the same way, but today it does not. When a pattern vertex's candidates come from a mapped neighbour's edge list, the match chosen for a seed depends on where the allocator happened to place the host vertices in memory. A host whose vertices reuse freed blocks can get a different answer for the same seed. Seeded runs need to be reproducible, so the choice must depend only on graph structure and seed, never on addresses.

In MatchEngine::startLevel, the candidates for level k are gathered by walking the anchor's outgoing or incoming edge list and collecting the vertex at the other end of each edge. The list is then sorted by pointer and run through std::unique to drop repeats, and after that the candidates are filtered by containsVertex and fits. Sorting by pointer is the culprit. The keys of the random order are drawn in the order of this vector, so the candidate that gets each key depends on memory layout. Two hosts built alike can lay their vertices out in opposite address order, and a seed then picks different candidates.

I want to keep deduplication, since parallel edges repeat a target, but keep each first occurrence in edge-list order. For short lists, up to 16 entries, a quadratic scan over the kept prefix is cheap and simple. For longer ones I sort (pointer, index) pairs only to find which indices are repeats, then compact the list in its original order. The sort is used only to detect duplicates and never decides the output order. Lists with fewer than two entries return unchanged. The filtering that follows stays as it is.

The test should build one pattern edge A→B and a host with one A joined to six Bs, built twice. The second time, a scratch graph of six vertices is freed first so the allocator hands its blocks back in reverse. For each seed, under both pattern vertex orders, the index of the chosen B within the host's creation order must agree between the two builds.